This source file no longer matches the project's formatting style. Several calls run past the configured line width: the connect-wait note, the retrying connect call and the disk-tidy call after a subscription run. The continuation of the ternary in the progress-finished report is also misaligned by one column. Every formatting pass or style check therefore flags the file, and real edits get buried in whitespace noise. I want the file brought back into the project's style with no change in behaviour, so the formatting check is clean again.

The code itself is fine. In `AutomaticRun::Connect`, the `noteWaitingOn` call joins the server URL and the "не завершилось" text on one long line. The `connectWithRetries` call has its arguments wrapped in a way the formatter now rejects. In `SubscribeExec`, the `keepDiskTidy` call with its logging lambda sits on one overlong line. In the progress report, the `: m_run.m_failures.last()` branch of the ternary sits one column short of where the formatter aligns it. All of this is layout only. Nothing about the logic, the strings or the argument order needs to change.

Rather than re-wrapping by eye, I run the project's formatter over the file and keep what it produces. Hand edits would likely drift again from what the tool wants, and the next pass would flag them. The formatter breaks `noteWaitingOn` after the concatenation and aligns the second argument under the first. It moves the `connectWithRetries` arguments onto one indented continuation line. It puts the lambda for `keepDiskTidy` on its own aligned line. I should check that the Cyrillic string literals come through byte-for-byte and that the file's encoding is untouched. Those texts are what users and logs see.

The same pass probably touches other sources and tests: the data rows in the exit-status tests, the settings-file test literal, and a stray blank line before a class's closing brace. Those need the same treatment so the whole tree is consistent. No new test is needed for this file, because behaviour is identical. The checks are that the build still succeeds, the existing tests still pass unchanged, and the formatter reports nothing left to fix in the file.